While a quality switch is in progress, the stream that keeps playing while the new one loads can stop by itself. The session's unexpected-pause watch treats that stop as its own problem. It retries the stream and, after the give-up delay, gives up and tells the user playback is paused. The switch then ends, either by timing out and restoring the old stream or by putting the new one in place, and that overturns what the user was just told. The pause recovery should stay out of the way until the switch is over and then watch afresh.

In `maintainPlaybackIntent`, once there is media and an intent to play, the session already skips the unexpected-pause watch in three cases: a hold is taken (`m_holds != 0`), the pair is held at its gate (`media->isHeldByPairGate()`), or the life cycle is in transition. In each case the pause is deliberate, and the method returns true without retrying. A quality switch is not on that list. While the switch transaction is in its loading phase, the playing stream has the new URL staged. If that stream pauses, the normal recovery runs: it observes the pause, retries it, and after `kGiveUpAfter` emits `unaskedPauseGivenUp`. Any of that during a switch is wrong, because the switch owns what plays until it ends. The stream it puts in place, or puts back, takes the intent the switch kept. A give-up sent in the middle is then contradicted.

The fix is to add `m_switch->isOpen()` to the same early return. I considered handling this inside the switch itself, for example by having it hold the session, but the switch already keeps its own view of the intent and restores it when it closes. A hold would be a second bookkeeping path that could leak if the switch ends oddly. A plain guard that defers to an open switch keeps a single source of truth. I assume `isOpen()` stays true from the moment the switch is opened until it commits or rolls back, including the loading phase, but that still needs a check against the transaction's phases.

The main edge case is what happens when the switch ends. Any partial recovery state must not carry over. It should probably be reset, or simply never started, so the first pause seen after the switch counts as a fresh observation and gets the full `kFirstRetryDelay` before the first retry. Because the early return happens before any observation is recorded, nothing is accumulated while the switch is open. I should still confirm whether pre-existing watch state from before the switch opened is cleared somewhere. The intent has to survive too: `isExpectedToPlay()` should stay true across the whole switch and after a timeout rollback.

The test should play at 360, open a switch to 720, and answer the resolve so the switch sits in the loading phase. Then it pauses the playing stream and advances past `kGiveUpAfter`. During that window it should see no extra plays, a retry count of zero, no give-up, no "[unexpected-pause-observed]" log, and the intent still on. Next it advances until the watchdog ends the switch. It should check for the rollback status "720P 切换超时 · 已恢复 360P", that the stream was played again, and that there is still no give-up.

Finally, the stream is left stopped after the rollback. The test should check that it gets observed only after "[quality-switch-rollback-ready]", and that it is retried with attempt=1 no sooner than `kFirstRetryDelay` after the switch ended. This sits alongside the DASH pair gate case, whose own test covers the similar "no retry, no give-up" behaviour.